Searching and reading module code needs the text of form and module streams in its original single-byte encoding. That lets a search ignore letter case, Cyrillic included, by working on the bytes. Today the only way to get a stream's text gives it already converted to UTF-8. Other tools would have to convert it back or repeat the inflating and cleaning. Existing output (text listings, JSON, module diffs) must stay exactly as it is.

Right now `Printable` copies the bytes, replaces every control character other than tab, newline and carriage return with '?', and then converts the result with `U`. `TextOfStream` calls it directly for forms. For non-empty modules it first calls `InflateRaw`, and marks the text Damaged with a reason when inflation fails or the result is too large. So the cleaning and the conversion are tied together, and every caller gets UTF-8 in a field named `Utf8`. The upcoming module and grep work wants the single-byte text. Converting UTF-8 back would be a wasteful round trip and could lose bytes. Duplicating the inflate-and-clean logic would let the two paths drift apart.

I'll take the conversion out of `Printable` and move the body into a new function that returns the cleaned single-byte text. `TextOfStream` becomes a thin wrapper that calls it and converts `Text` with `U`. Cleaning still happens before conversion, so existing output is unchanged. A field named `Utf8` would now be wrong half the time, so I'll rename it to `Text`. That means updating `StreamText`, the JSON "text" entry and the module diff comparison in the other file. For damaged or empty streams `Text` is empty, and converting an empty string should be harmless. Tests should check that `TextOfStream` output is identical to before for forms and modules. They should also check that the single-byte version keeps non-ASCII bytes untouched with control characters turned into '?', and that both versions report the same Damaged flag and reason.